The LAZ export test that compares one thread against two no longer measures what it claims. It opens a single station and exporter and then changes the thread count for each export. A library object now fixes its thread count when it is created, so both exports probably run with the same count, and the test can pass without ever comparing one thread with two. The test should make each export genuinely run at its stated thread count and then check that the two .laz files are byte-identical.

At the moment the test opens the station once and gets one StructuredExportPtr. Around each call to ExportPointCloudFile_Normal_AsLAZ it sets a ScopedVariable for QRL_THREADS, "1" for the first export and "2" for the second. That worked when the variable was read at export time. Now a library object takes its thread count when it is made. In related tests, workers are passed to TGridLoader when it is built, and to convertRawFileToQrlFile and colouriseGrid when they are called. So the cloud here is probably created with whatever count was in effect before either scope. Both exports then run with that same count, and the equality check proves nothing about threading.

The fix is to create a fresh cloud and exporter inside each scope. I plan a small local lambda, exportWith, that takes the thread string and the output folder. Inside it, it sets the variable, opens the station, gets the structured export, creates the folder, builds the params and exports. Passing explicit workers, the way the grid loader test now does, would be cleaner. But this test goes through the public openStation and structuredExport path, which takes no workers argument, so the environment variable set before construction is the lever I have. I will add a comment explaining why each thread count gets its own object.

One caveat: ASSERT_* inside a lambda only returns from the lambda, not from the test. A failed open is still reported, though. The comparison afterwards then fails on a missing or empty file, which is acceptable. The assertions stay the same: the output from one thread is larger than 1000 bytes and equals the output from two threads.